When the name question gets many bytes in one read, some keystrokes can be lost, because the key decoder holds only a limited number of keys. The same bytes should give the same answer whether they arrive in one read or spread over several reads.

Right now `NameQuestion::Receive` pushes the whole incoming chunk into `keys_` in one call and only afterwards drains the keys with `Take(0)`. The comment I'm writing states that the decoder keeps only so many keys. If that holds, a large read, such as a paste or a burst after telnet negotiation, overflows that queue before anything is taken. Keys then drop, and the answer differs from what the same bytes would give typed slowly. My fix is to push one byte at a time and drain every key that byte completes before pushing the next. That keeps the queue small whatever the read size. I prefer this over enlarging the queue, because any fixed size can still be exceeded. Chopping the input at key boundaries myself would mean doing the decoder's job twice.

Time stays 0, so a lone ESC still waits for the next byte, as before. The loop must also stop as soon as `answered_` is set. That way bytes after Enter are not fed in, matching the old inner check. The `kMostQuestionBytes` cap after the loop doesn't change. A test should feed a long string with a newline in one `Receive` call and in byte-sized calls, and check that the echo and the answer match.